The chart's left wall, bottom wall, background gradient and back image can only be changed piece by piece through their getters. There is no way to copy a whole setting onto a chart. The wanted outcome is that such a copy works and repaints the chart when it actually changes something, the same as any other effective change. Setting the same back image graphic a second time should not trigger a repaint.

Today TCustomChart only exposes LeftWall(), BottomWall(), Gradient() and BackImage() as mutable references. Other sub-objects such as the foot title already have a setter that forwards to Assign. I want the same for the walls and the back image: SetLeftWall, SetBottomWall and SetBackImage delegating to Assign. These presumably route through the object's change notification, but I should confirm that each Assign actually signals a change so the chart repaints. The gradient is different. The comment I'm adding in the .cpp says that Assign copies silently, because it exists for the whole-chart copy. So SetGradient goes through SetVisible, SetDirection, SetStartColor and SetEndColor, and each setting that differs repaints on its own.

TPicture::SetGraphic currently calls Changed() unconditionally. I'll make it return early when the same shared_ptr comes in, so no-op sets don't repaint. The SubObjectChanges test should cover each copy path, plus setting a back image graphic and the plot frame width, and check that each effective change repaints exactly once.